The launcher window's test and debug hooks are spread through the window backend. The code reads environment variables such as LNG_NAV_ALWAYS and LNG_SMOKE_FRAMES directly, and it prints "[dbg] ..." lines to stderr in place for shown pages, setup job results, missing glyphs and cut text items. Other window files do the same for scale, bounds, boot timing, hidden test windows and the picker self-test. This makes the switches hard to find and list, and easy to get subtly wrong. All of these switches and diagnostic reports should go through one place. The behaviour the test scripts rely on should not change.

In the backend run loop, open_imgui sets w.always_nav by reading LNG_NAV_ALWAYS with SDL_getenv and checking that the first character is '1'. launcher_backend_run reads LNG_SMOKE_FRAMES through SDL_atoi. report_shown prints either "[dbg] shown: file browser" or "[dbg] shown: view %d dialog %d". It also prints each non-empty setup job result. report_missing_glyphs prints the glyph count and the missing list. At the end of a scripted run the loop walks fit_cut_items() and prints each cut text, then the count. Each of these is its own small getenv or fprintf. Other files repeat the pattern with their own parsing rules: boot timing reads two variable names and treats '0' as off, and the picker self-test accepts "0" or "false" as off. No single place lists what switches exist or what each one means.

My plan is to give the backend a hooks module, hooks/hooks.h, and route everything through it. Switches become hooks::enabled, hooks::number or hooks::text, all keyed by a hooks::Switch value. Reports become named calls: page_shown, file_browser_shown, setup_job_result, glyphs_missing and report_cut_texts. The cut-text store moves out of the pages code. fit_cut_items and fit_reset leave the header, the pages code records cuts through the hooks under the view set by fit_set_view, and the backend calls hooks::cut_texts_reset at the start of a run. I could have written a shared getenv helper and left the prints where they are. That would still leave the "[dbg]" text formats scattered, and the test harness parses those formats. One owner for both the switches and the reports is the cleaner line.

The edge cases are all about parsing. nav_always used to require a leading '1', so hooks::enabled has to keep that meaning or I need to decide the change on purpose. boot_timing must still honour both PSX_LAUNCHER_BOOT_TIMING and LNG_BOOT_TIMING. smoke_frames has to return 0 when the variable is unset, as the null check before SDL_atoi did before. The hidden window still needs the script to be set as well as test_hidden, which I express as text(script) && enabled(test_hidden). The glyph report passes " none" with its leading space, so the printed line has to come out exactly as before.

Beyond this file, window_size's forced_scale and forced_usable_bounds move to hooks::text returning an optional string. The picker self-test moves into hooks::picker_selftest, which takes the dialog opener as a function. The pages file loses its cut list, and its focus helpers go into the shared header. I still need to check every other reader of fit_cut_items.

Tests should pin down the exact stderr lines for shown pages, job results, glyphs, each cut text and the cut count in a scripted run. They should also check that the cut list is empty again after a reset between runs, and that every switch accepts and rejects the same values it did before, especially '0' and "false".